Reading a file whole into memory and printing progress to the console are each done several different ways. The filter loader has its own private whole-file reader and its own filter-only console printer. The envelope and subject-prefix code each read files in their own loops or print with bare `printf`. I want one shared whole-file read and one shared console-line output used everywhere, so a fix or change to either applies in every place. What the filters print and how scripts load must stay exactly as they are now.

In the filter-loading file, `LoadScript` fills `filter->scriptText` through a file-local `ReadWholeFile`. That helper opens the path in binary mode and appends 4096-byte chunks (`kScriptChunk`) until `FileRead` returns zero. It returns nothing and simply leaves the text untouched when the open fails. `RewriteEnvelopeRecipients` repeats the same open-read-append loop inline with its own 4096 block, returning 0 on failure. `InsertSubjectPrefix` goes through yet another reader, `ReadMessageBytes`, which also reports an error code. Console output in this file goes through `FilterConsoleLine` from `filters/FilterConsole.h`, while the subject-prefix code calls `std::printf` directly.

Nothing is wrong with any one copy on its own. The cost is that there are three readers and two print paths that can drift apart. I'm moving both to common code: a `ReadWholeFile` in `common/WholeFile.h` and a `ConsoleLine` in `common/Console.h`. The reader returns whether it succeeded and optionally hands back an error code, which covers all three callers. The envelope code tests the result and still returns 0. The subject-prefix code gets its error number for the message. The filter loader ignores the result.

In this file, the local helper and `kScriptChunk` go away and the include switches from `FilterConsole.h` to the common headers. Every `FilterConsoleLine` call becomes `ConsoleLine` with the format text untouched, including the lone `"\r\n"` ending on "Too Many Filters Defined". I considered keeping `FilterConsoleLine` as a thin forwarder, but that only preserves a second name for the same thing. Callers in the criteria and pattern-path files are moving too, and the whole point is a single path. Once nothing includes `filters/FilterConsole.h`, it can probably be deleted, but that needs a project-wide search first. `FileCloser` and `OpenFile` stay at the top of the file. I think the table readers still use them, but I should confirm before assuming either way.

The edge case I care most about is the unreadable script. Today a script file that exists but can't be opened still marks the filter `isScript = 1` and `set->usesScripts = 1`. `RegisterScriptCriteria` then runs on empty text. I keep that on purpose by discarding the return value with `(void)` and a comment saying an unreadable script counts as an empty one. That only holds if the shared reader leaves the string untouched, or at least empty, when the open fails, rather than putting half-read or error text into it. I need to check its contract on this, and also whether it appends or replaces. `scriptText` on a fresh filter should be empty, so either behaviour works here, but the envelope caller starts from a fresh string too, so that's worth confirming. Binary mode matters as well: script bytes must come through unchanged, with no line-ending translation.

Along with this, the other files move to `FormatBounded` for bounded path formatting and to shared path-capacity constants. That's a separate tidy-up, but it touches the same headers. Whatever `ConsoleLine` does about buffering or destination, it now applies to the filter diagnostics. If it writes somewhere other than where `FilterConsoleLine` did, the filter debug output moves with it, so I should compare the two implementations.

Tests should pin down the following:
- A filter with a script file loads the file's exact bytes into `scriptText`, including CR/LF pairs and content larger than one 4096-byte chunk.
- A script file that can't be read still gives a script filter with empty text.
- `RewriteEnvelopeRecipients` returns 0 when the envelope is missing.
- The console messages for loading, releasing and allocating filters keep their exact wording and counts.